On Linux and other POSIX systems, the importer cannot open or create Firebird databases in a folder with an accented name, such as "Società", when the process runs without a locale (LC_ALL=C). The same paths work when a UTF-8 locale is set. Paths in the program are UTF-8, and they should reach the engine intact whatever locale the user's shell has, without changing how numbers, messages or collation behave.

Today Master() only caches fb_get_master_interface(). The attachments now flag their file names as UTF-8 (isc_dpb_utf8_filename, isc_spb_utf8_filename), but on POSIX the client and the embedded engine still convert each name through the process's LC_CTYPE before it reaches the file system. A process that never called setlocale has the C locale, which is ASCII, so a name with "à" cannot be expressed and the open fails. The fix is to give the process a UTF-8 character type before the first call into the client. Master() is the single entry point, so I wrap its static initializer in a lambda that adjusts the locale first, and it runs only once.

I touch only LC_CTYPE, not LC_ALL, so numeric formatting, messages and collation keep the user's settings. If nl_langinfo(CODESET) already reports UTF-8, I leave things alone. Otherwise I try the user's own locale (""), then C.UTF-8, C.utf8 and en_US.UTF-8, and stop at the first that both sets and reports UTF-8. If none is available, I carry on with LC_CTYPE left at the last of them that set. Windows is excluded because it relies on the filename flag and has no langinfo. A CLI test should run an import into a "Società" folder with LC_ALL=C LANG=C and check that the data lands in the database.